The condensation-thickness cases where the old ten secant steps stopped short or failed are tested twice: once against the engine and once through the forms. Only the form tests should remain. The form side is also too loose today. The cryogenic pipe case only checks that some positive thickness appears. The very cold air against a cryogenic sheet is not run through a form at all. Each case should show the exact converged thickness, with no failure message and Print still enabled. A run ending in an error should show exactly one failure message.

Right now the fixture has two helpers. `Millimetres` parses a result field and checks that it is numeric. `Failed` scans `Messages()` for any text that starts with `kFailed`. The convergence test repeats `Open`, `Press` and a check three times. Two of those checks pin 30.7 and 35.9 mm. The third, the cryogenic pipe at -100/-110 °C, only asserts that the result is above zero, that nothing failed and that Print is enabled. The precise cases, including the very cold sheet that needs its whole thickness, sit in the engine-level ConvergedThickness suite. That suite is dropping them in favour of a property test, so the forms have to carry the exact values.

I want one helper that does the whole round trip. It opens the form with the type, texts and material, presses the button, and flags any message starting with `kFailed`, printing that message. It checks `PrintEnabled()` and returns `Result(1)` as a double. I call it `MinimumThickness`. I drop the parse-ok check: a non-numeric result becomes 0, and every call is now inside `EXPECT_NEAR` against a nonzero value, so a bad parse still fails. Checking failure messages inside the helper means each case is covered on its own, not just the one case that happened to call `Failed`.

The cryogenic pipe case (type 0, air -100, medium -110, 25.4 mm, h 1, 96 %) now pins 927.33 mm within 0.1. This is the input where two equal trial temperatures divided by zero. The air is only 0.05 K above its dew point, so the layer comes out very thick. I also add the sheet case (type 5, air -100, medium -200, h 1, 96 %) at 31765.8 mm. I give it a tolerance of 1, because at that size float rounding in the displayed value is bigger than a tenth of a millimetre. The test gets a comment saying these are the inputs where the ten secant steps stopped short or failed.

With `Failed` gone, the error test needs its own check, and I make it stricter. After setting `KFactor` to 1e-40 and pressing, I assert that there is exactly one message and that it starts with `kFailed`. This rules out stray extra messages. It still checks that the rows and the shown text stay the same and that Print stays enabled. The other tests in the file should be checked for any remaining use of `Failed` or `Millimetres`.